Line of sight only considers objects placed in the world and ignores the map's own statics. A wall that is part of the map therefore never blocks sight, including across the main world's wrapping edge. Line of sight should read the terrain's statics the same way walking does, honouring their height, and placed objects should still count.

A few smaller things leave state behind. A destroyed mobile can keep its animation slot. Re-entering the world can leave the drag window of the held item open. Shifting the world moves neither a mobile's previous motion position nor the ground spot a held item would return to.

Right now `CWorld::lineOfSight` steps along the line in 16.16 fixed point. At each intermediate cell it only looks at `objectsAt(cx, cy)`, which holds the things placed in the world. The map's statics are never read, so a wall baked into the map is transparent to sight. The world has no access to the terrain at all. I'll give it an optional `MapSource` pointer, set through `attachMap`, and read statics only when one is attached. That way existing users that never attach a map behave as before.

Walking already reads statics on the main world's wrapped cell, and sight should agree with it. A coordinate stored across the west or north edge is negative when read as 16 bits. So I reinterpret `cx`/`cy` as `int16_t` and, while the player is in the main world (`player_->x < kMainWorldWidth`), bring the result onto the map once with a small `wrapMain` helper. Wrapping once is enough because a step never strays more than one map width away. In the second region nothing wraps, so the signed value is used as is. For each static I take its tile info through `staticTileOf`. The first static whose height span contains `cz` (z ≤ cz < z + height) decides the cell: it blocks if its flags intersect `mask`, and otherwise the line passes and I skip to the next step without consulting placed objects. Only if no static covers the point do the placed objects get their say. I prefer this "first holder decides" order to merging statics into the object list, because that would mean allocating or registering map statics as world objects.

The test should pin a wall on the map between two points at the same height. It should also check a line passing over the wall's top, a target right beside it, and a line crossing x = 0 that hits a wall stored at 5119 after the player has moved near the edge.

Separately, `destroyOne` frees mobiles while `CAnimationSlots` may still hold one of them. I'll call `animations_.forget(*m)` before the memory goes. This probably needs the slots owned by the world, constructed with the host. `clearForEntry` resets `held` but leaves any drag window open, so I'll destroy `held.dragWindow` through the host first when it isn't `kNoWindow`.

`shiftAll` moves mobile positions and their queued steps but not `motion.prevX`/`prevY`, which then point at stale cells. I'll shift those the same way. A held item that came from the ground, with neither `held.mobile` nor `held.container` set, keeps its original `held.x`/`held.y` so it can go back if the server refuses. Those are world coordinates too, so they shift as well. Items held from a container or mobile keep container-relative or irrelevant positions and must not move.